Elementwise ops (unary, binary, select/ternary and fused chains) are slow when the output's innermost contiguous run is short, for example tensors whose last dimension holds only a handful of elements after merging. The current walk handles one row at a time, so with many tiny rows the per-row setup costs more than the arithmetic. These shapes should run at speeds comparable to long-row shapes. Results must stay identical, including float16 rounding and broadcasting, for any rank and any element count, including counts that are not a multiple of the processing block.

Today every elementwise evaluator goes through `walk_pieces`. It calls the body once per innermost merged run, passing the output offset, each operand's starting offset and the run length. Inside, the body cuts the run into `kChunk` slices and calls `piece` for each operand to get a float pointer at the operand's inner stride. That works well when rows are long. But when `w.dims[w.rank - 1]` is small, every row pays for a body call, a `piece` per operand and a kernel dispatch, all to process a few elements. The fixed per-row work is the bottleneck, not the arithmetic.

My plan is to detect the case up front with a `short_runs(w)` test: rank above 1 and an innermost dim below a `kShortRun` of 32. When it holds, I ignore row boundaries and walk the flat output in blocks of `kChunk` elements, spreading the blocks over the pool with `for_rows`. For each block, a `gather(w, k, value, o, n, buf)` helper fills a dense buffer with operand k's values for output elements o through o + n − 1. It turns o into a multi-index using `w.dims`, builds the operand offset from `w.strides[k]`, then copies each partial row with `read_part` and advances the index with an odometer carry into the outer dims. Because it works purely from strides, broadcast operands with zero strides need no special handling.

I could simply raise the chunk size or batch rows inside `walk_pieces`. But the body signature hands out one offset per operand for a single contiguous run, so a block that spans rows cannot be expressed that way without gathering anyway. Keeping the gather separate leaves the long-row path exactly as it is and confines the new cost to shapes where it pays off.

For unary and binary, the block path is a separate early branch that calls `unary_block` or the `BinaryRun` on the gathered buffers, writes to `y + o`, and rounds to half when the node is float16. The ternary evaluator and `eval_chain` have larger bodies, so I don't want to duplicate them. Instead I turn the body into an `apply` lambda that branches internally between gather and `piece`. In block mode I call `apply(o, nullptr, m)` with m no larger than `kChunk`, so the inner chunk loop runs once with c = 0 and the null offsets are never read. In the chain, the gathered operands become `Piece{eb[k], true}` rather than coming from `piece(..., false)`. That flag's exact meaning for chain links still needs a look, to be sure the downstream code accepts a filled buffer marked this way.

Edge cases matter. Rank 1 is excluded, since a single run is never short in the sense that matters. The last block is shorter than `kChunk`, which `walk_blocks` handles with `min(kChunk, total - b * kChunk)`. A block can start mid-row and cross several row boundaries and several outer-dim carries. When a row finishes, `gather` rewinds `inner * step` before carrying, and on each outer overflow it subtracts `dims[d] * strides[k][d]`. Off-by-one mistakes there would read the wrong elements without any error, so that code needs careful checking.

Tests should compare the block path against expected values for rank 2 and rank 3+ outputs with inner dims below 32, such as 1, 3 and 31. They should include broadcast operands along inner and outer dims, transposed or strided inputs, totals that are not a multiple of `kChunk`, float16 outputs, and all four entry points, including a chain with several external operands. An inner dim of exactly 32 should also be covered, to confirm the threshold boundary still takes the per-row path and gives the same results.